The help page on assumptions shows worked examples: the full report for two of the shipped example studies, and the repeatability figure (the square root of 0.1575 with its relative standard deviation) for the worked example. Today nothing keeps these in step with the program. If the calculation or its formatting changes, the page silently drifts and users see numbers that the program no longer produces. The quoted examples and the repeatability sentence should always match what the program outputs for those shipped studies, and any mismatch should fail the test suite.

The assumptions test suite currently checks CalculaSupuestos and its text output against published tables and hand-built studies. It never looks at the help page in the source tree or at the shipped example files. So the help page's example blocks and its repeatability sentence are maintained by hand, and nothing catches it when they diverge. I want a test slot that reads the page from TOLERANCIA_FUENTES, loads each example .w1e with LeeArchivoEstudio and EstudioAceptado, runs CalculaSupuestos with '.' as the decimal separator, and checks the page against the result.

I don't want to parse the HTML. I'll build the exact expected block instead: a pre element whose id is the example name, then the LineasSupuestos lines joined by newlines, then the closing tag. The test only needs to check that the page contains that string. This also pins the markup convention: each block has an id equal to the file name without its extension and newlines right inside the tags. For the worked example I'll format repetibilidad and derRepetibilidad with FormatoGeneral and look for the sentence about the square root of 0.1575 giving that value and an RSD of that percentage. This means including the shell's file reader and the stats formatting header, plus QFile.

The page probably needs editing so the pre blocks carry those ids and the exact output. Its sentence must also match the formatted figures, including the space before the percent sign. The build must define TOLERANCIA_FUENTES for this test target if it doesn't already. The test should report which example failed through QVERIFY2, so a drift is easy to find. Opening the file must succeed, so a moved page is reported as a failure and not quietly skipped.